Period counts (paid leave days, salary franchise days, waiting days) are not read the way every other count field in the program reads numbers. Typing "2,5" is refused with "doit être un nombre entier", where other count fields simply drop the decimals. A count written with a power of ten, like "1e12" or "1e300", is refused as "not a number" or as "too large", while the same amount written in full gets the message about what a period holds. Period counts should drop decimals, and any count past the bound should get the bounds message, however it is written.

`GestionPeriodes::litLeCompte` reads one count with the program's number reader. An empty text reads as 0. Past what a period holds, it sets `Resultat::JoursHorsBornes` and returns the bounds message. It also compares the value with `std::trunc` and refuses a fractional value with "« %1 » doit être un nombre entier." That check is the only reason "2,5" is refused here while other count fields accept it. The header comment promises "a whole number of days", and it has to change with the code.

I am removing the `std::trunc` branch and the `<cmath>` include it needed. The accepting branch then returns `int(*jours)`, so the decimals are dropped. I could round instead, but the other count fields drop decimals, and the point is to match them, so truncation is right. The header comment now says "0, decimals dropped". For the power-of-ten cases, the tests expect "1e12" and "1e300" to come back as `JoursHorsBornes` with the same bounds message as "99999999999". Today they come back as "doit être un nombre" and "est trop grand". Removing the trunc branch alone does not change how "1e12" is read. The path that produces those two messages for exponent forms still needs a look, probably in the number reader or in how its refusal is mapped before the bounds check. "100001" is worth pinning too: "100 000" reads as 100000, and the next value up should be out of bounds.

Several tests used "1e12" or "2,5" as the example of an unreadable count. They still need a genuinely unreadable input, so I am switching them to "1x12", "cinq" or "deux". The expected message is then the plain "doit être un nombre". This covers the parsing test here, the save test `UnCompteIllisibleNEstJamaisEnregistre`, and the assistant test `LAssistantRefuseCeQuIlNePeutPasEcrire`. In the refusals table, the new-period paid-leave entry with "1e12" now expects `GestionPeriodes::message(Resultat::JoursHorsBornes, …)`.

The tests should pin down four things:
- "2,5" reads as 2, with no refusal and `Resultat::Enregistree`.
- "99999999999", "100001", "1e12" and "1e300" each give `std::nullopt`, `JoursHorsBornes`, and exactly the bounds message.
- Non-numeric text like "1x12", "abc" or "12 jours" still gives `JoursIllisibles` with the field named.
- Through the saves, nothing is written when a count is unreadable.